Decoding 4-byte integer samples is slower than it needs to be. Every sample goes through the general path that handles all widths, and this happens even when the host already has the stored byte order or the samples are decoded over their own bytes. Reading large integer files should run close to memory speed, with results that are exactly the same as now.

Today `decode_loop` handles every width the same way. For each sample it builds a 64-bit value through `unsigned_value(bytes + i * kWidth, kWidth, kBig)` and then sign-extends using the `kUnused` shift. For 4-byte samples that per-byte assembly is wasted work. The comment above the template already promises that the 4-byte case "compiles to a plain copy or byte swap", but the shared loop probably doesn't let it. I'll add an `if constexpr (kWidth == 4)` branch. It decides once whether a swap is needed, by comparing `kBig` with `std::endian::native`. It then memcpy's each word, applies `__builtin_bswap32` if needed, and stores the result. The narrowing cast from the unsigned word gives the same two's-complement value the generic path produces.

There is one aliasing problem. When `out` points at the same memory as `bytes`, the two pointers alias, and the compiler can't vectorize a loop that reads through one pointer and writes through the other. So when they are equal I take a separate path. If the order already matches it returns at once. Otherwise it swaps in place through a single `uint32_t*` in `swap_words`. The baseline x86-64 instruction set has no byte shuffle, so on GCC I compile that function with `target_clones("avx2","default")`, letting the loader pick the AVX2 version. Clang and other targets get the plain function. Tests should cover both byte orders and both the in-place and the separate-buffer cases, and include negative values and INT32_MIN/INT32_MAX so that sign handling is checked.